Making a new date today means passing the game record and the look as two separate values that the caller has to keep in step. The date's gender, for one, is set both on the record and on a flag in the look. The test helper that places template dates has to build both pieces. A date should be described by one character value that holds the record and the appearance together, so these can no longer disagree.

The test helper makeDate builds a PlomData record with a name and female gender. It then builds a separate exchange::Look holding the appearance and an isMale flag set to false, and hands both to exchange::createNewDate. The gender is therefore stated twice. Nothing stops a caller from making the record female and the look male. The LookModel side is moving to hold a Character by reference and read gender, body type and skin tone from its record. With that in place, the helper should build one Character and fill its record and appearance. I won't keep the two-argument form as an overload. Keeping it would leave the same duplication open.

The SHA-256 helper is now under formats rather than platform, so the include and the sha256Hex call in the pack test support need to follow it. Other callers of createNewDate, such as the demo-file test, the benchmark and the fuzzer, need the same single-value form. runSaveSequence takes the character as its own argument. Tests should confirm that a date made this way still gets its name and the constants derived from the record, and that gender comes from the record alone.